The main window class still holds all of the folder comparison view: its row painting, header drawing, tree commands, step state and row menu actions. This makes the window hard to read and change. The folder view's state and menus should belong to the folder view itself, and everything that reaches them, including printing from the folder row menu and its tests, should keep working the same way.

The main window now carries folder-specific members: folderListPos_, stepBusy_, folderDoubleClick, the HC1 header drawing and hint handlers, the TFolderRowPaint painting helpers, the tree commands (pmOpenAllFoldersClick and its siblings), and the row menu actions such as pmFile, pmPrintPane2 and pmPrintSelection2. I am moving these into a folder view object that the window owns and that folder_view.h declares. Inside the window it is reached as folder_, and tests reach it through a FolderView() accessor. I prefer a real owned component over another set of main_window_folder_*.cpp files, because split source files still leave every member on the window class. The cost is that every caller has to be updated to go through the new object.

TPrintCommands::mPrintClick compares the sender against the "this pane" and "selection" actions. Those comparisons must now use w_.folder_.pmPrintPane1/2 and pmPrintSelection1/2. The text view's pmPrintSelection stays on the window. If the comparisons are wrong, printing still runs, but it silently ignores the pane or the selection. In the folder report test the right click opens pmFile, and both print items must still be visible and enabled, with the same "both panes" text. Printing through pmPrintSelection2 must still set SelectionOnly to 1 and produce one page that contains top.txt. The test only needs to switch to the accessor, and its assertions should stay exactly as they are so they keep pinning down that behaviour.